When a video is fitted into a requested frame size while keeping its shape, the scaled picture and its padding can fail to add up to the frame, or come out odd. The encoder then rejects the sizes or produces a shifted frame. Picture plus pads should always fill the frame exactly, with every number even.

FitFrame turns a videoSize string such as "320*240" or "320x240" plus the source dimensions and a zoomMode into size and pad options. In the modes that keep the source's shape, the scaled side and the two pads are probably rounded separately. That can leave the sum one short of or past the frame, or leave odd values, which the encoder has to even up on its own. An odd frame side itself is also a problem: the encoder makes it even by going one longer. So I take that evened side as the real target and split the width and height so that picture plus pads land on it exactly, all of them even.

I am fixing the arithmetic in one place rather than patching callers, and I am updating the header comment to state this contract. Tests should cover odd requested sizes, sources whose aspect ratio gives odd raw pads, and a check that pads plus picture equal the evened frame in every shape-keeping mode.